The tool that saves pictures of the Edit Favorites dialog finds its sample project only through a folder fixed when it is built. It also falls back to the current directory when no output folder is given. That ties it to one build tree and makes a forgotten argument fail quietly. I want both folders, output and sample project, to be required on the command line, with a short usage message otherwise. The header should also make clear that this program is not a test.

Right now main takes the output folder from argv[1], or the current path if there isn't one. The sample project is the compile-time EXAMPLES_DIR plus "/SampleProject/". Every favorite path built from `sample` depends on that baked-in location, so the pictures only come out right from the build that compiled it. A missing argument just drops the images into whatever directory happens to be current. I'll require two arguments. If argc is below 3, print "usage: grab_edit OUTPUT-FOLDER SAMPLE-PROJECT-FOLDER" to stderr and return 2. I could keep the EXAMPLES_DIR fallback for the second argument, but then the tool would still silently depend on the build tree, which is what I'm trying to remove. The sample folder goes through QDir::absolutePath so a relative argument works. A '/' is appended because the records join file names directly onto `sample`.

The missing-file sample under /home/ann also gets a lowercase "projects" in its path. I'll reword the header comment to say this is not a test and to describe both arguments. Whatever runs this program, probably a build or documentation script, needs a look so it passes the sample project folder. There is nothing to assert in a test. A quick manual check is enough: the usage line and exit status when arguments are missing, and pictures written when both folders are given.